Commit records of multi-table flushes are cleaned up by matching the process number in the file name against running processes. The test errs when a process number is reused, and records left by other computers that share the database folder are never removed. Flushes also misreport their outcome. When the commit record is written but clearing it fails, or an end mark fails after the commit, the flush raises an error although the change stands. The record that the flagged tables' recovery depends on can also be deleted. Clean-up and reporting should follow whether the committing session is really gone and whether the commit really happened.

Today RemoveGoneCommitRecords lists only records named after this computer. It takes the eight hex digits after the computer name as a process id and skips the record when that id is this process or SystemProcessRunning says it runs. That is weak in two ways. A reused process id keeps a dead session's record alive, and another computer's records are never looked at, because that computer's processes cannot be checked from here. The name is simply the wrong witness. I want the session's own file to witness that the session is alive, so the TBRNCommitRecord constructor takes an owner lock on its stream and holds it for the record's life, and the destructor releases it before closing. If the lock cannot be taken, I drop the stream, try to delete the file (swallowing that error so the lock failure is the one reported), and raise access denied on the path.

With the lock in place, the clean-up can list "*_*" plus the extension, so the records of any computer are found. I parse the name from its end: an underscore, eight hex digits, an underscore, sixteen hex digits, and the extension. The name must also keep at least one character before that tail. I check both digit runs against lowercase hex, so odd files that merely share the pattern stay. Then FileOwnerGone decides. The existing rule still holds: records that a flush journal names are kept for the recovery of their tables, and the journals are read only once a gone record turns up.

The flush path has its own flaws. In FlushTables, once the record is written, a failure of Clear restores the flush state without undo and rethrows, yet the record's destructor still deletes the file. The flagged tables' recovery reads that record to decide between completing and undoing the commit, so deleting it takes away what recovery needs. I add a keep mode. Keep() leaves the record on disk at destruction, and a later Write throws a logic_error, because rewriting a record that recovery depends on would change its verdict.

The reported outcome should also follow the commit point. I track a recorded flag, set once record.Write returns. If Clear then fails and recorded is set, the commit has passed: FlushTables returns false instead of throwing, meaning the flush stands but REPAIR must still complete the flagged tables. If the write itself failed, the record may not hold the commit, so the error is still thrown. FlushTables becomes bool, and the one-table path returns true. Its callers need a look, so they probably surface a pending repair rather than ignore false.

The Journal->End calls also move out of the try. Previously an End failure after endFlush landed in the catch with committed set, which cleared the record and put tables back over a commit every table already held. Now I call End per part after the try and swallow EBRNException. The headers are already clear, so a journal without its end mark applies to no file. It only keeps the record from clean-up until that table's next flush, and failing the commit there would report a change that stands.

Tests should cover several cases. A record whose owner lock is held survives clean-up, even under another computer's name. A record with a free lock goes, unless a journal names it. Names with bad hex or a wrong layout are left alone. A failing Clear after a successful Write yields false, leaves the file, and makes a later write throw. A failing End leaves the flush successful.